The launcher sources and their tests do not follow one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Several lines run past the project's column limit, and comments after closing braces or statements are spaced differently from file to file. This makes real edits hard to review, because any touch to a file brings layout noise with it. Bring the JVM runner tests and the related launcher files into a single consistent style. Nothing they do or check should change.

The JVM runner test file writes every function and every TEST body with the opening brace on a line of its own. That covers realJava, fakeJava, createRealJvm and expectCreateError in the anonymous namespace, plus each test case. The launcher code next to it mostly keeps the brace on the signature line already. The java resolver tests and the JNI wrapper code use the detached style, like this file. The runner source has lines too long for the column limit, such as the runInstallerApp definition, as does the declaration in its header, and a throw of LauncherOsException is broken over two lines though it fits on one. It also puts two spaces before trailing comments, as in "} // namespace", where other files use one, as in "} // namespace". Nothing is broken. The problem is only that layout depends on which file you open.

There is no logic to fix. I want one mechanical pass that attaches function braces, wraps anything over the column limit, and puts a single space before trailing comments. I don't want to hand-pick a few lines, because a partial cleanup leaves the same mixed state for the next edit to stumble on.

I considered going the other way and making everything use detached braces, since a good share of the test code already does. But most of the production launcher code already attaches them. So attaching is the smaller and more consistent move, and it matches what the formatter settings probably ask for. For long lines I let the formatter choose the breaks instead of breaking by hand. For example, runInstallerApp's parameters split after classPath. The ternary in objectToString re-flows so the GetMethodID call wraps inside its own parentheses.

The edge cases worth care are the ones where a reflow could look like a change in content. In ArgumentsArriveLosslessly the vector of seven arguments now wraps over two lines, with padding to line up the entries. I have to check that the elements, their order and the count are still the same. The test's expected string begins with "7\n", so a lost or duplicated entry would surface right away. In OptionArrayStartsWithExitHookAndEndsWithClassPath, the concatenated literal passed to EXPECT_EQ only changes its continuation indentation. Adjacent string literals join at compile time, so the expected text stays byte for byte the same. The JvmRunner::create call in that test wraps its class path argument onto a new line, with the same value "/a.jar:/b.jar". The non-ASCII literals, such as "Привет", "é€" and the emoji escape, must come through the pass untouched.

Beyond this test file, the same pass covers the java resolver tests, the JNI wrapper and runner sources, and the header that declares runInstallerApp. That keeps the declaration and definition wrapped the same way. Other launcher files probably need the same treatment, and I still need to check them rather than assume they already conform.

Since behaviour must not move, I add no new test. The existing suite is the check: every JvmRunner and resolver test should build and pass exactly as before. The fake-JVM option dump comparison in particular should still match its expected text. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable and not half-applied.